Saving a diary entry writes to, and reloads the history list from, the diary file named relative to whatever directory the program was started in. Launched from elsewhere, entries end up in the wrong place or the history appears empty. The diary should always use the application's own resource location.

In OnDiarySaveClick, the bare DiaryFileName is handed straight to AppendHistoryEntry and then to RefreshHistoryList. A bare name resolves against the process's working directory, so the file the app writes and reads depends on how it was started. A desktop launcher or a shell in another directory gives a different file each time. I want both calls to go through ResourceFilePath from app/resource_path.h, which is probably what the other resource loads already use. This keeps the fix at the call site rather than changing DiaryFileName itself. Both functions take a C string, so I pass .c_str() of the temporary. That temporary lives until the end of the full expression, which covers each call.

The save and the refresh must resolve to the same path. Otherwise the entry just saved would not appear in the list. Any other place that opens DiaryFileName at startup still needs a look so it matches. A test should start the app from an unrelated working directory, save an entry, and confirm it lands in the resource directory and shows up in the refreshed history.